Pipeline-cache code and its tests use the terse name `spec` for stage specializations, including the field on program modules. The abbreviation reads poorly and is ambiguous next to other "spec" usages. The field and local variables should be spelled out consistently, and the tests must keep compiling and checking the same values.

The module entries in a program's `modules` vector expose their `Shader::StageSpecialization` through a field named `spec`. The pipeline cache service path, the recipe prebuild `Job`, the restage test helper and the fake pipeline helper all use `spec` as a variable or parameter name. I am renaming that field to `specialization`. For consistency I am renaming the locals and parameters the same way, including `FakePipelines::AddGraphics`'s `Graphics` parameter. This is a pure rename with no behaviour change, so a mechanical rename is the right approach. Keeping `spec` as an alias would leave two names for one thing.

In this test file, `PermutationsInFirstUseOrder` reads `modules[n].spec.runtime_info.fp_round_mode32`, and `DepthOfFieldLevels` reads the `dof_level` through `FindProgram(kDof)->modules[n].spec`. Both accesses have to follow the new field name. The longer name pushes the DoF expectation past the line limit, so it needs rewrapping. The assertions stay the same: round mode equals the module index, and each level matches `rows[n].second`. Passing unchanged is the check that nothing else moved. Any other uses of the old field elsewhere in the project still need a look.